An output layer's HTML report page is not handled like its other companion files. A run without a page leaves the earlier run's page behind, showing figures the run has replaced. A run can also overwrite a `<layer>.html` beside the shapefile that the program never wrote. The page should be removed or replaced together with the rest of the output. A foreign file of that name should stop the run before anything is touched.

Today `OutputSet` lists the shapefile's extensions plus the `<layer>.prm` and `<layer>.met` reports. `CheckReportsBelongToOutput` guards only `.prm` and `.met` when the layer is not our own. `own` is decided from the name recorded in the `.qml`, or when there is no `.qml`, from the shapefile existing under a stem equal to the layer name. The page is named after the layer as well (`layerName + ".html"`), so it belongs in `OutputSet` unconditionally. A run that writes no page still has to clear the old one, because that page describes figures the new run has overwritten. I'll add a note saying this, since someone might later make it conditional.

The ownership check has to be stronger for the page than for the other reports. `.prm` and `.met` are only refused when the output is not ours. A `.html` is a common name that a user may well have put there by hand, so I refuse it whenever it exists and is not one we wrote, even for our own output. The check comes before the `own` early return. I'll use `reports::IsHtmlReport` from `reports/html_report.h` to recognise our pages, presumably by some marker in the file; that needs a look. I'll also add `.html` to the loop for the not-own case so that it gets the same treatment as the others. The refusal message should say what to do: move the file or pick another layer name. Tests should cover four cases: a stale page of ours is removed by a run without a page; a foreign `.html` is refused with own output; it is refused without `.qml`; and a page of ours beside a foreign output is refused through the existing loop.